Two gaps in the quota library editor. First, after a search finds a quota, the "search next" command should be offered in both right-click menus: the chapter tree's and the quota grid's. Today there is no check that it appears in either. Second, opening the supplementary library when none is named in the user settings should say so once and open nothing. It must not quietly create a library folder. The quota pane's rule for finding the supplementary library should be the same one the editor uses, so the two cannot disagree.

Today the quota pane works out the supplementary library in its own private SupplementaryFile. It reads 补充定额 under 常规设置 from AppPath's 用户设置.ini, rejects names that fail dekgroups::IsValidLibraryName, and builds the path in dekgroups::LibraryFolder(). The editor's supplementary command needs the same answer. If each side keeps its own copy of the rule, they can drift. I want one lookup, SupplementaryLibraryFile, and one message text that the pane and the editor share. Both go in a libraries/logic/dek_session header that the editor test also includes. The pane's private method and its ini_file include then go away.

In the pane, the supplementary-quota add command also needs a guard. If no library is named, or the library file was not read whole (supplementaryWritable_ is false), the user is told why with a warning box. Nothing is added, because a quota filed where it cannot be saved would be lost at the next start. The "none named" case shows the same text the editor's command shows. While I'm in there, both the supplementary list and the chosen library get SetMissingPinyin after loading.

For the editor test, the opening sequence (Init, resize to 900 by 500, show, wait for exposure) is about to be repeated, so I move it into a small Show helper. The existing close test keeps its behaviour.

The search test has to drive a modal dialog. A QTimer every 10 ms looks through the top-level widgets for a visible TfrmSearchDe. When it finds one, it stops itself, fills in 砌筑, ticks chkWholeLibrary, and accepts. The test asserts that the timer is no longer active after the btnSearch click returns. That proves the dialog really came up and was answered, rather than the search silently doing nothing. Before the search, N7 must already be in the chapter tree's popup and hidden, and pmSearchNext must be hidden too. After the search, the grid's current row must show code 2-1, and both entries must be visible. On close the form probably asks whether to save, so the fake prompts answer No. The test then checks that the form is gone.

The supplementary test points AppPath at an empty temp folder, with no 用户设置.ini. It calls the editor's supplementary command with fake prompts and expects exactly one message whose text equals the shared "no supplementary library" text. It also expects no 定额库 folder to exist afterwards. That last check matters because a careless path could create the library folder on its way to finding nothing. I restore AppPath right after the call and before any assertion. A failing QCOMPARE returns early, and a leaked AppPath would poison every later test.

Two edge cases remain. A name that is present but invalid should behave like an absent one; the shared lookup already returns empty for that. The "not read whole" case in the pane needs its own wording, distinct from the "none named" text.